The test Postgres server that stands behind the fake backend only knows the scores table. It can upsert and delete scores as the signed-in user, and nothing else. The leaderboard now also needs player profiles and a public board that anyone holding only the publishable key can read. Without those, the sync and leaderboard code cannot be checked end to end against the real SQL under backend/. The test database should load the profiles and leaderboard SQL too. Tests should be able to write and delete profile rows the way PostgREST does, and to fetch the board as an anonymous caller.

Today createScoresTable runs the Supabase shape script and backend/scores.sql. Then upsertScore and deleteScore build statements hard-wired to public.scores and pass them to asUser. That helper always sets the role to authenticated with the subject in request.jwt.claims. Profiles behave the same way (an upsert keyed on user_id, a delete filtered by user_id), so I would rather not copy both methods. I'll make them generic, as upsert(table, …) and remove(table, …). The table name comes from the request path, so it has to be quoted as an identifier, exactly as the keys already are. I'll pull that quoting into a small helper so the table and the keys share it. The upsert target goes into both the insert and the json_populate_record cast.

The board is different. PostgREST calls rpc/board with the publishable key alone, which means it runs as anon with no subject. Rather than add a second transaction helper, I'll give the existing one a role parameter and rename it asRole. Upsert and remove pass "authenticated"; board passes "anon" and an empty subject, and selects public.board with the "me" argument cast to uuid. That way the board is read under the same policies and grants a real anonymous client would hit. createScoresTable also has to load profiles.sql and leaderboard.sql after scores.sql, probably in that order because the board depends on both tables, and its comment should say so.

The test backend's routing has to send the scores and profiles POST and DELETE routes, plus rpc/board, to these methods. It takes the table from the third path section. Tests should pin down several things. Profile deletes honour the row policies, so hidden rows are silently left alone with a 204. A merge upsert overwrites. A quote in the table name cannot escape the identifier. The board returns 200 for anon and reflects what was written.